When a bare value (a number, true, false or null) is followed by a tab, line feed or carriage return instead of a blank, that white space becomes part of the value's raw text. Pretty-printed input with such values then misreads or fails. Any white space after such a value should end it.

The scanner already skips blank, tab, line feed and carriage return in skipSpace, but the loop that collects an unquoted value stops only at a comma, a closing brace or a plain blank. So input like a number followed by a newline and then a brace hands back raw text with the newline still in it. Anything that later parses raw as a number or literal probably rejects it or gets it wrong.

I want the two places to share one notion of white space, so I am pulling the four-character test into a small static helper. Both skipSpace and the value loop will use it. Because the terminator list is not spelled out twice, the two places cannot drift apart again. Quoted strings and bracketed parts take the other branch and keep their contents as they are. A test should feed values ending in a tab, a line feed and a carriage return before a comma or closing brace, and check that raw holds just the value.